The "Obtenu" line of the timer calculator gives the frequency, gap, duty cycle, mode and prescaler. It does not say which top the timer counts to. That matters now that the top can come from a fixed value or from different registers. The line should state the source and value of the top and, outside CTC, the number of duty-cycle steps.

Today ligneObtenu builds "Obtenu : F (écart …), RC … – timer, mode, prédivision N" from the Réglage and stops there. The calculation can now choose among several top sources: a fixed top, the timer's top register, or another output's compare register. Without the top in the line, the user cannot tell whether OCR2A gets used up as the top or what resolution is left. I want a small separate function, texteSommet, rather than inlining it. The header can document it with examples such as "OCR2A = 52 (53 pas)", and other callers can probably reuse it.

An empty registreSommet means a fixed top, shown as "fixe N". Otherwise the text is "REG = N". The step count from r.pas() is added except in CTC, where the duty cycle is not adjustable, so the count would mislead. The existing expected string in the Résumé test has to gain ", sommet fixe 255 (256 pas)" for atmega8 OC2 Fast PWM. A CTC case should confirm there is no "pas" suffix.